The tar reader reports GNU long-name ('L') and pax extended-header ('x') entries, but it does not apply them to the entry that follows. As a result, archives from GNU tar or pax writers list any path longer than 100 bytes cut down to its first 100 bytes, and a pax "size" override is ignored. The reader should give the following entry its full name and its pax size. It should also tell callers when a name still had to be truncated to fit.

Right now ustar_parse_header builds the name only from the header record: the prefix plus '/' when the POSIX magic is there, then up to 100 bytes of the name field. The size is rejected above UINT32_MAX before the header is filled in, and 'L' and 'x' entries have their data skipped like any other entry. The reader will now consume that data itself and gather the name, and for pax also the size, for the next header. The test helpers have to follow this. record_entry should record the new name_truncated flag in Entry. For extension entries it should expect zero data remaining, not header->size, because the reader has already read that data. The writer round-trip test can then expect the full path instead of a 100-byte prefix. I am not doing the rewrite in the callers or in the tests, since the reader is where the archive is understood and every caller benefits.

Tests need to build archives by hand with long-name and pax entries, including odd ones. So I'm adding a make_entry helper. It writes a header with a chosen magic (POSIX by default), an octal size, the type byte and a checksum, then pads the data to whole records. An end_records helper supplies the two zero trailer records. Tests should cover a long name from 'L' and one from 'x', a pax size override, a name longer than the kept buffer setting name_truncated, and a malformed pax header returning UstarErrorExtended.